On Windows, starting the menu while another copy is already running does not bring the running window forward. The lookup by window class is a placeholder that always reports failure. A second launch should find the menu's window, restore it if it is minimised, and put it in front.

Right now the Windows side of `activateWindowOfClass` ignores its argument and returns false, so the second-instance path finds nothing. The startup code now also calls `activateNativeWindow` with a window id, either from `bringForward` or from the guard's `runningWindowId`. That means the Windows file has to provide that function as well, or it won't link. I'll use `FindWindowW` with the class name converted to a wide string, and cast the id straight to an `HWND`. I'll check it with `IsWindow` and reject zero first so a stale or empty id fails cleanly. Both paths share one helper that shows and foregrounds the window.

The subtle case is minimisation. An iconic window still counts as visible, so checking visibility alone would leave it minimised. The helper therefore calls `ShowWindow` with `SW_SHOWNORMAL` when the window is hidden or iconic, then `SetForegroundWindow`. A test should pin down that a minimised menu is restored and that a zero or dead id returns false.